Loading a template from a stream whose top-level object is something other than a report, such as a TppGroup or an unknown class, is not refused as an invalid template. It should be refused with the invalid-template error, and the report should stay unchanged.

Today TppReportTemplate::LoadFromStream copies the incoming stream into a binary TMemoryStream, converting it first where that is needed. It then reads the layout into a scratch report of the same class and only afterwards touches the real one. Nothing checks what the root object in that stream is. A stream of a group, or of a class nobody registered, therefore reaches ReadLayout and ReadRootComponent. What it does there probably depends on how the reader handles a mismatched root. Either way it does not come out as the EInvalidTemplateError that other non-layouts already raise.

I mean to peek at the header before the scratch read. I rewind the binary stream, then use a TReader to read the signature, the prefix and the class name. I look the name up with GetClass and accept it only if the class inherits from TppCustomReport. An unregistered name gives null, and any Exception while reading the header counts as "not a report". A failure then throws EInvalidTemplateError with ppmsgInvalidTemplate. This check is cheaper and clearer than relying on the full read to fail. The existing test should cover both a TppGroup stream and an unknown class, and confirm the saved report is unchanged afterwards.